The rule for which clips carry the main sound, and how that sound is cut to each camera clip, exists only inside the code that builds the merged editor sequence. Writing media files will need the same main-sound selection and the same cuts. Both outputs must agree exactly on which sound goes under which camera clip.

Today `merged_sequence` walks the layout's tracks once. It sorts them into camera tracks and sound-only tracks, and it also collects the main-sound clips: those on tracks whose `device` equals `layout.main_sound` and that are either video or hold audio-only clips. For each camera item it then clips every main-sound clip to the camera clip's span. The start is the later of the two starts, the end is the earlier of the two ends, `in` is the offset into the sound clip, and pieces with `end <= start` are dropped. Everything is built directly as Premiere `Item`s. No other output can reuse that without copying it.

I'll move both steps into the layout file as plain functions. One returns pointers to the main-sound clips. The other returns pieces holding the sound clip, start, end and in, in timeline seconds. `whole`, link numbers and ids stay in `merged_sequence`, because they are sequence-specific. The pointers point into the layout, so the layout must outlive the results. `merged_sequence` still needs its own track loop for cameras and sounds. Tests should pin several things. Pieces should clip at both ends and keep the offset `in`. A sound that only touches the camera clip's edge should produce no piece. Clip order should be kept. Main-sound selection should match the current rule for a camera device and for a sound-only device. The merged sequence output should be unchanged.